Errors found while preparing a report point only at an expression, not at the template file, line or object it sits in, so users struggle to find the fault. Hostile or careless templates can also do real harm. Deeply nested or enormous expressions, huge texts or formats, sizes like 1e300 or nan, non-UTF-8 bytes, or a template with no bands can hang or crash the program, or silently produce an empty report. Such templates should be refused with a short message that names the place and the limit. Legitimate templates, and tags inside data values, must keep working.

Today a bad expression shows up as a bare "Expression [...]: ..." text. In badExpressionsAreNamed I call parseTemplate(xml) without a file name and compare the message as is, so nothing says which template, line or object failed. The template reader already reports "Template \"%1\", line %2: ..." for its own faults, but that knowledge stops at the reader. I want every error after reading to carry the same place. So the template has to keep its file name, and each text object its line. Then prepare-time errors can be prefixed with "Template \"t.fr3\", line 1, object \"T\": ". I also need a division by zero to give a named error instead of a silent infinity.

The bigger worry is input that exhausts resources. The expression parser and evaluator are probably recursive descent, so a thousand brackets, minus signs or nested IIF calls walk the stack one frame per level. Very long inputs may also cost a lot of time. I prefer fixed, documented limits checked when the template is read, over trying to catch a stack overflow. A nesting depth of 128, 4096 characters per expression and 32767 characters per text object are generous for real reports and cheap to enforce. A broken expression is then refused at read time too, naming its line and object. A left-leaning sum of 300 terms has to count as deep as well, since its tree is as deep as 300 brackets. The text limit is checked before the expression limit, which is why a 50,000-term sum reports its whole text length, brackets included. Messages must abbreviate the expression, because echoing 20,000 brackets would make the error itself unreadable.

The reader needs the same care for its attributes. Sizes go through QLocale::c().toDouble, which accepts "nan" and "1e300". Non-finite values should be refused as no number, and anything beyond the size limit of 2000 should be named with that limit. Attribute text and unknown element names should be cut short in messages too. Bytes that are not UTF-8 should be reported with the line of the first bad byte, and the user told to save in UTF-8. A template without bands should fail rather than quietly overwrite an earlier report with an empty one.

Prepared text needs bounds as well. A format string is capped at 256 characters, because a date format repeated 100,000 times is pure cost. The printed text must not grow past 32767 characters even when each value is small, so concatenating two 20,003-character values has to be refused at 40006. Tags in the template's own text are stripped from the printed text. Tags and control characters in a value must stay as they are. A text that is only tags around one expression must still yield its typed raw value.

Other code has to follow. Other test files that depend on parse errors or on exported text may need updating, and the prepare step needs a look wherever it builds ReportError messages.

The tests should pin down the full prefixed messages for the expression and template cases. A data-driven table should exercise each limit from both sides: 100 brackets must still evaluate to "1", and the deep, long and huge cases must name the limit. Each case should assert the message stays under 300 characters and that the whole attempt takes under 2000 ms. A separate test should check that template tags are stripped, value tags are kept, the raw value is preserved, and the three refusals for text length, format length and grown text.